The saturation chain's stages each take a single channel's sample pointer and a channel index. They work through one channel, filter and shaper together, one sample at a time, and are called once per channel. The tube stage is one of them. The tube stage should work on the whole buffer instead, handling every channel in one call. It should sound exactly as it does now. This lets the chain's stages share one buffer-wide calling form, which matters for how efficiently the filter work can run.

Right now `processTubeStage` takes a `float*` and a channel index. It grabs `tubePeak[channel]` by reference and, for each sample, runs the peak filter, drives the result through `driveTanh` with the smoothed `tubeDrive` value, and blends it back with the dry input using `tubeMakeUp`. The recursive filter and the shaper are interleaved per sample, and the caller loops over channels. I'll change the signature to take the `juce::AudioBuffer<float>&` and loop over `block.numChannels` inside, the same way the punch, warmth, depth and input stages are moving. I'll copy each channel's filter state out into a local `IirFilter::Section` and write it back with `storeSection` at the end. Then I'll split the work into chunks with `forEachChunk`. In each chunk, the peak filter runs first across all channels via `forEachSampleAndChannel` into a `peaked[2][chunkLength]` scratch array, and a separate loop does the tanh and the dry/wet mix.

I can't write the filter output straight back in place, as punch does, because the mix still needs the unfiltered `x`. That is why the scratch array exists. The locals are sized for two channels, so numChannels above 2 would overrun them; that limit needs confirming against the callers. Smoothed values must be read at the absolute index `start + k`, not at `k`. The caller has to switch to one buffer-wide call. A test should feed identical input through the old and new versions, across chunk boundaries and with drive automation, and check the output matches sample for sample. It should also check that filter state carries over correctly between blocks.